Statistics counts can grow without limit, and nothing checks that they are sensible. A tally near the top of its 32-bit range makes sums such as total games played overflow, and a statistics file with huge or negative counts is accepted as it is. Every count (games won, lost or abandoned, hands, streaks, the final-score total) should have a fixed upper bound. A game or hand that would pass it should simply not be counted. Totals, win rate and average score should stay exact at the bounds, and there should be a way to tell whether a set of statistics stays within them.

Today every `GameTally` field is an `int32_t`, and `Played()` adds `won` and `lost` in 32 bits. `AverageFinalScore` keeps the played count in an `int32_t` too. `CountFinishedGame`, `CountAbandonedGame` and `CountHand` increment their counts without any check. `Total` adds the tallies across rows, so several rows near the 32-bit limit overflow even when each row alone is fine. Nothing stops a loaded file from carrying such values, or negative ones.

I want a cap for every count, `kMostCount` at a thousand million, and a separate `kMostFinalScoreTotal` at a million million. That second figure allows a thousand points a game for the most games and stays below 2^53, so dividing it in a double is exact. The tallies move to `int64_t`, as do `Played()` and the local in `AverageFinalScore`. Summing three rows at the cap gives three thousand million, which no longer fits in 32 bits. Widening alone would only move the problem, so the cap is what gives a real bound, and 64-bit arithmetic makes every sum at the cap exact.

At the cap I skip the whole game rather than saturating single counts. A finished game updates the by-players row, the by-level row, the final-score total and the streak together. If one of these saturated while the others moved on, the two views of the same games would stop agreeing. So `CountFinishedGame` checks everything up front. It checks the outcome count in both rows and whether the new final-score total would pass its cap. It checks the current streak only when the human won, since a loss ends the streak instead of lengthening it. Only if all checks pass does it touch anything. `CountAbandonedGame` checks both rows' `abandoned`, and `CountHand` checks `handsPlayed`. A blocked hand only ever increments alongside a played hand, so checking `handsPlayed` is enough during play. I add a public `WithinCaps(const Statistics&)` that requires every tally, streak and hand count to lie between zero and `kMostCount`, and the final-score total between zero and its own cap. Its signature and meaning go in the header next to `IsCountable`.

Other code has to follow. The statistics file reader should probably use `WithinCaps` to treat out-of-range counts as damage, and that still needs a look. Any other place that holds a tally or `Played()` in an `int32_t` should be checked for narrowing.

Tests should build statistics with every count at its cap. They should assert that `WithinCaps` holds and that the totals come to exactly three thousand million per outcome, six thousand million played. They should check a win rate of exactly 0.5 and an average of exactly 1e12 / 6e9. For each field, zero and the cap must pass while -1 and the cap plus one must fail. Counting a won, lost or abandoned game, or a hand, at the caps must leave the statistics unchanged. One below the cap, a game should count once and then no more.